When the process ends in the middle of a save, because of a crash, a watchdog giving up, or a library ending it, the temporary file being written stays behind in the start folder. New files also take their permissions from whatever umask is in effect when they are written, and a loaded library may have changed it. The wanted outcome is that an interrupted save leaves no partial file behind and that saved files get the permissions the process had when it started.

Today platformRememberStartFolder only records the start folder. platformCreateNewFile creates the file new, never follows a link, and reports a name that is taken, but it keeps no record of the file afterwards. A process that dies mid-write therefore has no way to find the partial file and delete it. Permissions come from the live umask, which a library can change after start. So the start routine should also capture the umask, and creation should apply that saved value to the mode instead of the current one. I will add a cleanup routine, platformRemoveUnfinishedFile, that a crash handler or another thread can call.

Because that routine can run in a signal handler or race with the writer, it cannot allocate memory or lock. I will keep the name in two slots and publish the current one through an atomic index, so a reader never sees a half-written name. Replacing or removing the file has to clear the record, so that cleanup never deletes a finished file. A parameterised test should cover four states: still open, closed, moved into place and removed. It should check that only the unfinished temporary file disappears and that the final file survives.